The page-rendering code that composites an exercise page onto its background hardcodes the 640×480 screen size. If the screen dimensions are ever defined or changed elsewhere, this spot silently disagrees. The rendered page should always match the project's single screen-size definition.

Right now vykresli_stranku converts the background to RGB32. If its size is not exactly 640×480, it creates a white 640×480 canvas, paints the background at the origin, and uses that canvas instead. The numbers are literals, so this function holds its own copy of the screen geometry. If the screen size is defined or changed in one shared place, this check and the canvas drift apart from it. I want to take the width and height from the shared geometry header, common/geometrie.h, which probably exposes sirka_obrazovky and vyska_obrazovky in the geometrie namespace. I build one QSize from them and use it for both the comparison and the canvas, so the two can never disagree.

The padding behaviour itself stays the same. A smaller background gets white fill, and a larger one is cropped by the fixed canvas. Other hardcoded 640 or 480 values elsewhere in the project probably need a look too. A test should check that a mis-sized background produces an image of exactly the shared screen size, with white in the padded area.